Several test files each carry a hand-written helper that sets an environment variable and restores it afterwards, and the Xvfb test server lives inside one test directory with a hardcoded screen size. The helpers should be shared across test suites, so tests stop duplicating this code.

In the WindowFinder test I keep a private ScopedEnv class that remembers any old value via getenv, sets the variable or unsets it when given no value, and restores or unsets it in its destructor. The WineRegistry test has a near copy that only takes a string. The WinePrefix helper does the same thing by hand with get/put and a destructor. Three copies can drift apart, so I'm moving to one shared testing_support::ScopedEnv and pulling it in with a using-declaration. The shared one has to accept an optional value, because WinePrefix unsets WINEPREFIX by passing nullopt.

XvfbServer is moving under support/, so this file's include becomes "support/XvfbServer.h", and the program-run test needs the same path fix. The server now takes a screen string, but its default keeps the 320x240x24 size, so this test needs no other change. I also need to check that the ScopedEnv header is found through "support/TempDir.h". The existing tests should still pass and should still see DISPLAY restored after each test.